The catalogue filter only works on top of the concrete catalogue model. It calls that model's own accessors for a row's record, key and change, so it cannot sit on any other item model. That means it cannot be tried against a small hand-made model in a test, and it cannot be stacked on another proxy. The filter should read the catalogue the way a view does, through the model's data roles, and accept any item model that provides them. Search, the changes-only switch and the search index must behave exactly as they do now.

Today AppexFilter takes an Appexer pointer, keeps it in m_appexer and calls changeAt, recordAt and recordKey by source row. filterAcceptsRow drops unchanged rows when m_changesOnly is set. searchMatches either runs m_search over the record or looks up m_matches by record key, recomputing the matches when m_matchesAreStale. buildIndex collects a key per row and hands m_index.build a row count with a lambda that returns a reference to each record. Everything except the constructor's setSourceModel and reset connection goes around the model interface, so the filter is tied to one class.

I'll have the constructor take a QAbstractItemModel and read each row through sourceModel(): Appexer::ChangeRole for the change, RecordRole for the Appex and KeyRole for the key. searchMatches then takes the row's QModelIndex rather than an int, so filterAcceptsRow builds the index once and passes it on. The reset connection stays as it is, just connected to the catalogue argument. I'm not adding a cast back to Appexer, because that would keep the hidden dependency I'm trying to remove. The class comment should say the rows are read through Appexer::Role, as a view would.

The cost shows up in buildIndex. A QVariant can't hand back a reference into the model, so the lambda over recordAt no longer works. Instead I'll gather the records into an AppexList, reserved to the row count, next to the keys, and give that list to m_index.build. SearchIndex::build therefore needs to accept a list together with the keys. I still need to check whether that overload exists or has to be written, and whether copying Appex is cheap. It probably is if its strings are implicitly shared. Appexer must answer these three roles in data(), and Appex must be usable as a QVariant value. Both still need a look.

There are edge cases to watch. A model that lacks a role returns an invalid variant, which reads as 0. That would index m_matches at slot 0 or yield an arbitrary change value, so the roles should be documented as required. Tests should use a plain item model that fills the three roles. They should check that changes-only hides unchanged rows, that search matches with and without the index, and that a model reset clears the index and matches again. A sort must keep the same matches, since the index is by key, not row.